The EV route's map page and GPX output give no estimate of how long the trip takes. The EV report shows distance, energy and charge stops, but it leaves out driving time and the time spent charging. The car page already has an estimated time. Its header also shows the search's raw cost, which reads oddly. EV users want the estimated total trip time, driving plus charging, shown the same way in the report and on the map page.

Today `RouteView` carries a title, header lines, legs, markers, battery samples and an optional `reserve_kwh`, but no travel time. Both `ev_route_view` overloads take the route, profile name and `EvChargeParams` but no travel time, so the EV header cannot say how long the trip takes. The graph-file EV planner result holds `total_charge_time_min` and the leg paths. From those the caller can compute driving time with the profile's timing model and add the charging minutes. That is where the number belongs. The view builder only receives a profile name and has no access to the profile object.

So I add an optional `estimated_time_s` to `RouteView` and to both `ev_route_view` overloads. It defaults to `std::nullopt`, so existing callers keep compiling and the header stays as it was when no time is given. When a time is given, the EV header gets an "Estimated time" line after the distance. `car_route_view` copies the summary's time into the view as well, so the page and GPX writers can use the same field for both route kinds. The graph-file overload has to pass the value through to the other one. The run path computes the time once and uses it for the report line, the GeoJSON document and the view. A test should check that the header line appears only when a time is passed and that `view.estimated_time_s` matches the value given.